When a test starts a child process as another user (for example nobody), the child fails to run the program if the build tree sits under a folder only root may enter. mktemp -d makes such 0700 folders, and CI systems often clone into them. A test run as root from such a checkout fails for reasons unrelated to what it tests. Children dropped to another user should be able to run the program wherever the tree was built.

Right now Process::start puts the program's own path first in argv, and that path is what gets run, even when launch.user is set. After the child drops to the other uid, the kernel has to walk every directory of that path as that user. If one ancestor is 0700 and owned by root, the exec fails. Loosening permissions on the user's checkout would be intrusive. Running through some path trick would not help either, because it is the walk to the file itself that fails. So when a user is set, I will copy the program into a folder that anyone may enter. Each copy goes in its own numbered subfolder so it keeps its filename: a program may print its own name, and two programs can share a basename. I will set owner_all plus group and others read and exec on the top folder, each subfolder and the file, so the umask cannot get in the way.

The copies are made once per program and remembered in a static map. A static optional TempDir holds the folder, made at first need, so it goes away when the process ends. A mutex guards the map because tests may start processes from several threads. The header comment on Launch::user should mention the copy. A test should place /bin/sh under a 0700 TempDir, run id -u as NOBODY, and expect exit 0 and 65534. It has to skip when not running as root.